The server only speaks plain HTTP on its own port. Operators who run it behind a reverse proxy see the proxy's address in logs, limits and stored positions. They cannot serve TLS directly, and they have no health check or Prometheus metrics. Each of these should be an opt-in command-line setting, so the server can be deployed without a wrapper.

Today ServerOptions carries listen addresses, the report and web ports, the database, the request timeout, the tile settings, and the login/admin pair for account commands. Nothing describes a trusted proxy, a certificate, or a metrics endpoint, so serve code that wants these settings has nowhere to read them from. The new fields belong in this header beside the others, since parseServerOptions fills them from the rule table in options.cpp. For trusted proxies I store parsed AddressRange values rather than raw strings. That way a bad range fails at startup, and the request path never reparses. It means including server/proxy.hpp here.

TLS needs three fields: the certificate path, the key path, and tlsPort, which defaults to 443. The metrics address I keep as the raw "ADDR:PORT" text, with "" meaning no metrics page. Splitting it is shared work: the option rule validates it and the startup code opens the listener from it. So I declare splitHostPort here, taking a string_view. It must accept the bracketed IPv6 form and a bare ":PORT". It must refuse a missing colon, an unbracketed IPv6 address such as "::1:9100", and ports outside 1 to 65535. Tests should pin those refusals, together with a range prefix above 32 on IPv4, a TLS certificate given without its key, and a port of 0 without TLS.